Page tests for the multiplexer IP pages each copy the same loop: take a sent packet, ask the fake for an answer, feed it back, stop after a limit. The copies differ in small ways. FakeMuxIp should be usable with the shared request-serving helper, like the other simulated devices, so these loops can go.

Today FakeMuxIp is a plain struct with an Answer(command, payload) method and a header byte b. Each test that drives a page against it hand-writes the serving loop. Some feed b and 1 as the header bytes, others feed no header bytes at all. So the same device answers differently depending on which test drives it. The fixture's Pump wants a test::SimDevice, and FakeMuxIp does not derive from one, so the loops stay.

I am making FakeMuxIp derive from test::SimDevice and override Handle. Handle always returns a reply carrying the packet's command, Answer's bytes, b, and 1, matching the loop in Serve. Unlike FakeMux, it never declines a command, since the IP page's loops answered everything. Keeping Answer public lets existing direct callers work. The Channel2Page tests then reply with b and 1 where they previously passed no header bytes, so I need to check their expectations still hold. Tests should pin down the command order Serve returns.